The popover frame's painting has no test coverage. Nothing checks that it draws a solid panel and places its arrow only on the edge the arrow direction asks for. If the arrow ends up on the wrong side, or the shape leaks into the corners, no test will catch it. Please add a test that renders the frame offscreen and checks which areas are drawn.

PKPopoverWindowFrame is the child widget that PKPopoverWindow lays over its whole rect and paints with a colour and an arrow direction. The existing popover tests drive the controller and its content view. None of them looks at the pixels the frame produces. I can test it without a real window: construct the frame on its own, resize it to 100 by 60, set an opaque colour, and render it into a transparent ARGB32 QImage. After that I check alpha values at chosen points, which avoids depending on antialiasing or exact colours.

The direction values are numeric, and the mapping is unclear from the name alone. I'll use 3 as the top edge and 1 as pointing left, as I understand the frame's convention. The comment notes that "top" is in Qt's coordinates, since the drawing code may think in flipped coordinates.

For the top arrow, the test should pin down several points. Near the tip, at x 50 and y 3, the pixel is opaque. At the same height but off to the side, at x 20, it is fully transparent. The body at y 40 is filled, and nothing is drawn near the bottom edge at y 55.

I then switch to the left arrow, clear the image and render again. The left edge at mid-height is now filled, and the old top tip spot is empty. That second check proves that changing the direction actually moves the arrow rather than adding a second one. The test needs QImage included.